Archive writers work on a staged file beside the output and move it into place at the end. After closing it, though, they go back to it by name: the zip writer reopens it to patch the AES method fields and stats it for the byte count, and the 7z writer stats it by name too. By then that name may lead somewhere else, so the size reported, or the file being patched, may not be the one just written. Every post-write step should act on the file the writer actually produced. Staging and commit should also behave the same way across all formats.

Today compress_zip creates a platform::StagedOutput for the output path and hands its file to zip::ZipWriter. After writer.finish() it closes the file. If there is a password and merged.files is above zero, it calls zip::fix_aes_method_fields on staged->temp_path(). It then gets bytes_out from platform::metadata of that same path and commits. The 7z, stream and tar writers each build their own staged file in slightly different ways and commit it themselves.

The trouble is that two of those steps are done by path. The temporary name sits in the output's folder, and between the close and the fix-up or the metadata call, whatever is at that name need not be the file this process wrote. The fix-up could then patch the wrong file, and bytes_out could report its size. The file descriptor we wrote through stays reliable, so both steps should go through it.

I want one shared helper, write_staged, that takes the output path and a callback receiving a platform::TemporaryFile. The helper owns creating the temporary file and committing it after the callback succeeds. On failure or cancel, the existing output is presumably left untouched, as before; I'll confirm that in the helper. Each public compress_zip stays a thin wrapper. A new overload taking the TemporaryFile does the real work. That keeps the signatures callers use unchanged and lets other callers reuse the writer against a temporary file they already hold.

Inside that overload I take the output path from out.beside(). I set the file's buffer to 0, because ZipWriter's writes are already large, and build the writer on out.file(). run_zip_workers now also receives out.folder(), presumably so its part files are placed in the temporary's folder; I need to check its signature accepts that. After the close, fix_aes_method_fields takes out.descriptor() rather than a path, so it needs a descriptor overload if one doesn't exist yet. The size comes from out.size(). The explicit commit goes away, since the wrapper now commits. One edge case is that the AES fix-up must run after the close, on a descriptor that stays valid after the file is closed; I need to check that TemporaryFile keeps the descriptor alive past close(). The 7z, stream and tar writers move to the same shape. BufferedFile stops creating and committing its own staged file, and the rewrite check reads the result back through its descriptor too.

Tests should pin three things. First, a password-protected zip written this way decodes correctly, so the method fields are fixed on the right file. Second, bytes_out equals the final file's size. Third, a failure or cancel partway through leaves a pre-existing output byte-identical and leaves no temporary behind. If possible, a test should also swap the temporary name for another file before the fix-up and show that only our file is touched.